The viewer's main window and scheme windows open graphs and reports through a process-wide report hook setup, and the graph hooks are never installed in main() at all. The shell should instead be handed one hooks object, built and filled at startup, that its windows open graphs and reports through. That way tests can plug in exactly what each one needs.

Right now RunningViewer takes only the program path, the single-instance endpoint and the UiServices, and it builds TMainForm with no arguments. main() calls InstallReportHooks() with nothing passed in, so report opening hangs off hidden global state, and nothing in main() installs graph hooks. I want main() to own a single ViewerHooks, call InstallGraphHooks and InstallReportHooks on it, and pass it through RunningViewer into TMainForm. TMainForm then passes it to each TChoiceObjects, which keeps a const reference. I am choosing references over a second global because the tests already build the shell in isolation, and each test can then fill only the hooks it needs.

Because the windows only hold references, the hooks object has to outlive the viewer. I will say that in the constructor comment. In main() the hooks are declared before the viewer's scope, so the order is fine. This header also needs ViewerHooks, and KwDefault now lives at its viewer/settings path. The startup tests get a hooks member on the fixture and pass it to every RunningViewer. The report-landscape test fills it with InstallReportHooks(hooks). The main-window tests build TMainForm from an empty hooks object, which should still start and open the dialog.